When the serial link's output is full because nothing drains the other end, sending a byte should give up after the configured output timeout and report failure rather than hang or lose track. Once the far end reads again, sending must work again. This needs test coverage.

The link has an output buffer with a size set through SetOutBufSize and an OutputTimeout, and SendByte returns whether the byte was accepted. Existing pty tests only check that bytes arrive and that nothing is delivered after CloseLink. Nothing checks what happens when the other side never reads. In that case the driver's queue fills first, then the link's own buffer. SendByte should then return false once OutputTimeout runs out, and the link should not stay stuck after that. Whether the current send path really does this, and recovers its state after a timeout, still needs a look.

I'll add a pty test that uses a small buffer of 128 and a timeout of 50, then calls SendByte until it fails, with a cap of two million tries. I'll assert the cap was not reached, so the test can't pass with a queue that never fills. I'll also check that at least one byte went through and that a further SendByte fails. Then I'll drain the master fd and use WaitUntil to confirm that a later send succeeds.